When the menu or the failure dialog gains the keyboard focus, it decides which keys are already held by asking the server for the keyboard state at the moment it handles the FocusIn. By then the user may have pressed or released keys, and those key events are still waiting in the queue, so the menu can wrongly ignore a fresh press of Return or act on a key that is still held. Separately, holding a key down makes it act again on each auto-repeat. A key held when the focus arrives, or held down afterwards, should act only once it is released and pressed again.

Today `Keyboard::focus_event(Display*, const XFocusChangeEvent&)` notices that focus has been gained and calls `XQueryKeymap`. It passes the result to `held`, which copies every bit into `down_`. The query answers for the instant the FocusIn is handled, not the instant the focus arrived. Any key events already queued between those two moments get applied on top of a snapshot that already reflects them. A Return pressed in that gap and not yet let go therefore leaves the state wrong. The server can report the state at the right instant itself: with `KeymapStateMask` selected, a KeymapNotify follows each FocusIn. That map, read in order with the key events, is the one I want.

The plan is to drop the display-taking overload and the query. `focus_event(type, detail)` stays pure and keeps ignoring the Inferior, PointerRoot and DetailNone details. It now arms a flag when the window goes from unfocused to focused. `held` becomes `keymap(keys)`, which does nothing unless that flag is armed and then disarms it. Only the map that follows gaining the focus counts. A stray map without a focus change, or a second one after the focus came, must not overwrite what later key events have said. `keymap` also clears `down_` before reading, and it reads from keycode 8 upward, because Xlib leaves the first byte of a KeymapNotify unset. Starting at 0 would pick up garbage.

The second fault is auto-repeat. When the server repeats a held key, it sends a KeyRelease immediately followed by a KeyPress of the same keycode with the same timestamp. Because `release` runs on every KeyRelease, the next repeated press looks fresh and acts again. I could ask for detectable auto-repeat, but it is not guaranteed to be available. So I am adding a pure predicate, `repeats(release, next)`. It is true only when the next event is a KeyPress with the same keycode and the same time. A wrapper taking the display uses `XEventsQueued` with `QueuedAfterReading` and, if anything is queued, `XPeekEvent`. An empty queue counts as a real release. That can miss a repeat whose press has not yet arrived, but treating a real release as a repeat would be worse.

Several callers have to follow. Both the platform window and the dialog need `KeymapStateMask` added to their event masks. Their KeyRelease handling has to skip `release` when `repeats` says so. Their FocusIn/FocusOut cases call the two-argument `focus_event`, and KeymapNotify goes to `keymap`. A KeymapNotify carries no window field worth checking, so the platform must handle it before its `event.xany.window != window_` early return. It is still tied to the right FocusIn because only that one armed the flag. The dialog's event loop probably needs the same care wherever it filters by window.

For tests I am adding a small `KeyMap` helper that sets bits from a list of keycodes, so tests stop hand-assembling byte arrays. The existing test for a key down when the focus came now sends a FocusIn and then a map with Return down. In that state Return does nothing until released, while Escape still goes Back. The released-elsewhere test sends FocusOut, FocusIn and an empty map, and expects Activate.

A table test covers which map counts. A map showing Return up right after focus leaves Return active. A map with Return down but no focus change is ignored, and so is a second map after the focus came. A second table covers `repeats` against a release of Return at time 1000. The next event counts as a repeat only when it is the same key pressed at that same time. A later press, another key at the same time, another release, or no next event at all must each count as a real release.